Two input guarantees are not pinned by tests. One is that a cursor's mouse binding reports no device once the devices are gone. The other is that typed characters in a PC input record are handed over once per tick and do not carry over into the next. Without tests, consumers could regress quietly by seeing stale devices or by repeating text input.

The device test already destroys m_devices and checks that the key and pad bindings answer nothing. Their KeyPad()->Device() values are nullptr, and the mouse reports not inside. It never asks the mouse binding for its device, though, so a dangling mouse pointer after teardown would go unnoticed. I want the mouse checked the same way as the pads, with Device() returning nullptr once the devices are gone.

The PCInputRecord test fills the typed buffer to kTypedCapacity and checks that the last slot holds the character pushed at index kTypedCapacity - 1. Nothing yet shows how those characters are consumed. Probably TakeTyped copies them out and clears the count, so each tick starts empty. The test should take from a full buffer and expect kTypedCapacity back, with the first character being 'a'. A second take should then return zero, so typed text is handed over only once. If the record does not yet behave this way, the drain-and-reset logic needs a look alongside.